Moving an item to the trash fails in cases where it should work. Before moving anything, it asks the shell about the recycle bin and gives up if that query fails, and that query is probably not a reliable sign of whether a bin exists. Items should reach the recycle bin whenever one exists. On a drive without a bin, the user should be asked before anything is deleted for good, never lose it silently.

Today moveToTrash calls SHQueryRecycleBinW on the item and returns false if the call fails. Only then does it run SHFileOperationW with FOF_ALLOWUNDO and no prompts. That query reports on a bin's contents; it does not really answer "does this drive have a bin", so it probably refuses items that could be trashed. Rather than build a better bin test of my own, I drop the query and let the shell decide. FOF_WANTNUKEWARNING makes the shell warn only when the item would be deleted for good. It still shows that warning alongside FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. If the user declines, fAnyOperationsAborted is set and we return false. The closing GetFileAttributesW check still confirms the item is gone.

The refusal test currently expects an empty recycle bin afterwards, which assumes nothing was there before. It should snapshot recycleBin() first and expect the same contents at the end. That pins down that refused items never land in the bin, without depending on the machine's existing state.